The mixer turns its speech and tone volume percentages into gains by clamping them to 0..100 and dividing by 100, inline. The new Windows sound code also has to scale speech and tone samples by these volumes. Both front ends should derive gain from the same percentage in one shared way, so a given volume setting sounds the same everywhere.

Right now Mixer::ApplySettings computes speechGain_ and toneGain_ inline: it clamps the percentage to 0..100, casts it to float and divides by 100. The Win32 sound code includes platform/audio/volume.h and renders speech and tone copies with the tone volume and speech gain. If that code repeated the formula, the two could drift apart, for example if one side later changes the clamp or the curve. So the conversion belongs in one small helper in the neutral audio code, VolumeGain, and the mixer should call it for both gains. Tempo is stored as before.

The helper has to keep today's behaviour exactly, at least for now. That means a percentage below 0 clamps to silence, one above 100 clamps to unity, and the scale stays linear in between. A test on VolumeGain should pin down 0, 100, 50 and the out-of-range inputs. The mixer's own tests should then still pass unchanged. I still need to check that volume.h declares the helper in the pinorama::platform::audio namespace and returns a float.